Several one-line methods in the provider are longer than the line width the rest of the code keeps to, mostly the SetStatus overrides and the not-supported check helpers. Reformat them to match the surrounding style so they read consistently and do not churn under the formatter. Behaviour must stay exactly the same.

CZarvoSubSystem::SetStatus sits on one line with its whole body: it forwards the status to StatusNotSupported, passing "CZarvoSubSystem::SetStatus". That line runs past the width the neighbouring methods keep to. The same one-line SetStatus form appears on the drive, LUN, controller port and iSCSI portal classes. The NotSupportedAfterWriteCheck and NotSupportedAfterReadCheck templates pack their RunComMethod lambda onto one long line too. Nearby methods such as ReplaceDrive already open the brace on the signature line and put the body on its own line, so I follow that form and break the lambdas the same way.

This is formatting only. The name strings, the forwarded status and the E_POINTER-or-NotSupported choice inside the lambdas must stay the same character for character. I leave the short one-liners that already fit, such as SetFlags and ClearFlags. No new test is needed. The existing build and tests should pass unchanged, and a formatter check probably should not flag these lines afterwards.